When deleting a pinned message fails, the message comes back but its pin does not. The pin stays cleared and the pinned banner stays hidden. A failed delete should roll back fully. The message and its pin should return together, so the user sees the banner again as it was before they tried to delete.

Today a delete of the pinned message probably clears the pin optimistically along with marking the message deleted. When the DELETE request fails with a server error, only the message's deleted flag is rolled back and the error "삭제 실패" is shown. The pin is not restored. The tests even state this: the actions test says "a cleared pin stays cleared", and the sheets test expects pinnedSeq() to be empty and the banner hidden after the failure. That leaves the state inconsistent. The message is visible again, but the user has silently lost the pin for something that never happened.

The fix belongs in the delete handling, probably in handleDelete. It should remember whether the deleted message was the pinned one and restore pinnedSeq on failure, the same way it already restores isDeleted. Another option is to clear the pin only after the server confirms the delete. That would be less consistent with the optimistic update used for the message itself. One edge case is that the pin may change while the request is in flight, so the restore should probably check that the pin is still empty before putting it back. The tests should pin down both layers. After the failed delete, pinnedSeq() should equal the message's seq, and the pinned banner should no longer be hidden. A later successful delete should still clear the pin.